When a mall order is answered with a numeric order id written as a double at or above 2^53, such as "9007199254740993.0", the id can silently become a different number and be handed on as if valid. Such answers should be treated like ones with no usable order id, so no order is attributed to the wrong id.

The test AnOrderAnsweredWithoutAnOrderIdHandsNothingOn already feeds the buy flow answers whose id is an object, an array, a boolean, a blank string, null, or the integer 12345678901234567890, and expects nothing to be handed on for any of them. Doubles are the gap. Once a value reaches 2^53, neighbouring integers collapse: 9007199254740993.0 parses to the same double as 9007199254740992.0. A check that only asks "is this double integral?" passes both, so the id we forward may not be the one the server sent. The id-parsing code probably needs a look here.

I'm drawing the line at 2^53 inclusive rather than strictly above it. The parsed value 2^53 is itself ambiguous, because it may have come from 2^53 + 1. Smaller integral doubles can probably stay accepted, and I'd leave that alone. The test should pin both boundary values into the same loop, so each is traced separately and counted as not sent.